The UDF 2.x hostile-image test carries a lot of boilerplate that sister damage tests (boot records, Rock Ridge, extraction) also repeat. Each case hand-opens the engine, walks files and parts, closes the handle, edits a descriptor and re-stamps its tag CRC, then checks the bounded child's finish flag, memory peak and output separately. Two metadata cases describe the same edit in different code. I want the test made short and uniform with the other damage suites, with every case still showing the same observable outcome and failures still naming the case.

Today `Outcome` opens the image with `OPEN_UDF_2X` and returns "open " plus the raw error number on failure. Otherwise it counts files with `QorvexGetFileStart`, pulls each with `QorvexGetNextFile`, and extracts those whose `extent_index` is 0. It then walks the parts and appends the names of kinds 62 to 69 before closing. The sibling damage tests are moving to a shared pattern: a `WithOpen` wrapper for open and close, a `ForEach` over files or parts, and `RunWatched` for the bounded child. This file should use the same helpers so all the suites read alike. The open failure will then probably come back through `WithOpen` as "open " plus `Code(error)`, so the `none` expectation has to be built with `Code(ENGINE_UNKNOWN_FORMAT)` rather than `std::to_string`. Otherwise the strings may not match.

Almost every damage lambda takes `image.At(sector)`, pokes a field and calls `RecomputeCrc` on the same pointer. Forgetting the CRC would turn a case into a "bad tag" test without anyone noticing. I'll add a small `Edit(image, sector, edit)` that applies the edit and then re-stamps the tag. Each case then reduces to the one field it changes. The strategy-4096 case still builds its indirect entry by hand in the following block, and that part stays as it is.

The two metadata cases both turn the metadata file's first allocation descriptor into a long_ad of partition reference 1. The first copies the short_ad, clears 16 bytes and restores the first 8. The second only sets the reference, the descriptor type in the ICB tag flags, the allocation-descriptor length and the descriptor-tag field at offset 10. The first amounts to keeping bytes 0..7 and zeroing 8..15 before setting the reference. Only the first case actually zeroed them, so folding both into one `PointIntoMetadata` also clears those bytes in the second case. That case expects no volume at all, so the outcome should hold. If it changes, the old second case was leaning on leftover bytes and was not testing what it claimed.

`Case` moves inside the test body, as the other suites now do, so it can't clash with another translation unit's `Case`. The explanatory comments move above their cases so the lambdas fit on a line or two.

The loop currently asserts `run.finished`, expects `peak_kib` under `kPeakBoundKib` and compares `run.what`, tagging each with `c.name`. I'll replace the tags with one `SCOPED_TRACE(c.name)` and compare the string from `RunWatched` directly. I still need to confirm that `RunWatched` itself fails the test on a hang, crash or memory peak over the bound. If it doesn't, this loses coverage, and the finish and peak checks would have to stay. The `ASSERT_TRUE` on finishing also becomes non-fatal in spirit, so a hung case no longer stops the later ones. I consider that an improvement.

`ForEach` must keep the engine's "current file" set during the callback, because `QorvexExtractCurrentFile2` is called from inside it. I'm assuming it visits entries in listing order, as the manual loop did, so the expected strings stay byte-for-byte the same. The test should still pin those exact strings: the two files with result 0 on good paths, the missing file when its entry is broken, and the METADATA and SPARING TABLE part names. It should also keep every case finishing within the memory bound.